When a note is played on the MIDI keyboard, it does not sound until the UI thread drains the input queue. A busy window therefore delays or jams what the player hears. Keys should sound immediately, on the work part's channel, and should still be entered into the work part on the UI thread.

Right now MidiKeyInput is built with the score state, the score editor and the MidiOutput. It both sounds and enters the batch in receive(), and that runs on the UI thread after MidiInputQueue wakes it with a queued call. The sound waits behind whatever the UI thread is doing. I'm splitting the sounding into its own member, midiSound_, built from midi alone. midiKeys_ then only needs state_ and score_. The queue gets a hook that plays each message on the input's thread before queueing it. I considered moving sound into the queue's wake path, but wake only fires when no take() is due, so it would miss messages. The per-message hook doesn't.

Since the output is now touched from two threads, the window wraps it in LockedMidiOutput. That code still needs checking. The sound side can't read the work part safely from the input thread, so the window calls follow() with the channel and whether a modal dialog blocks it. It does this at creation, after each drain, after undo or redo, and on WindowBlocked or WindowUnblocked. In reopenMidiInput, midiSound_ must be reset along with midiKeys_, so no held notes or pedal carry over to a new port. Tests should check that each note in a burst from the input thread is sounded and ended there, 200 messages in all, and that entry order still holds.